On the drawing details sheet, the zone-frame counts on "Обрамление" accept bad input without a word. A count such as 30 is taken but ends up as 8, and other bad counts, letters or overflowing numbers probably go the same way. In the page size dialog, an emptied or non-numeric "Ширина" or "Высота" just closes the dialog as if Cancel had been pressed. Both should refuse at OK. The message should name the field and, for zones, its range (1 to 26, A to Z). The field's page should come to the front with the focus in the field, and nothing should change until the value is fixed. Counts up to 26 should be accepted.

Today the zone frame page handles bad entries silently. The existing case types "30" with "B" and expects 8 horizontal zones afterwards, and the defaults saved for a fresh `CDesignDetails` come back as 8. So a count above the range is accepted but replaced, and the user never learns what happened. The page size dialog behaves worse: an empty or non-numeric width or height makes OK behave like a cancel. I want both dialogs to check their input at OK and refuse it openly. The horizontal range becomes 1 to 26, matching the letters A to Z on the vertical side, so "26" with "B" should now store 26 and become the user's default.

The zone check has to work at the level of the whole sheet, not only inside the page. OK can be pressed while "Обрамление" is behind the first page. In that case the sheet has to bring `kFramePage` to the front and put the focus in the refused `wxTextCtrl`. More importantly, no page may apply anything while any page is refusing. A title typed on the first page must not reach the details when the frame page says no. I need to look at how the sheet applies its pages today. If each page transfers its data in turn, the first page could commit the title before the second one fails. So every page must validate before any page transfers.

The input needs care. Text that is not a number ("abc", "?"), negative numbers, zero, 27, and a twenty-digit number that overflows an int must all be refused, not wrapped or clamped. The vertical field takes a letter, and a digit like "5" counts as out of range. I should check whether lowercase is still accepted: the existing "d" case expects 4, so it must stay accepted. "Z" has to map to 26 vertical zones.

The message should quote the field's label in «», exactly as written. The vertical label has doubled spaces: "По  вертикали  от  A  до". The message should also state the range as "1 до 26" or "A до Z". For the page size dialog, the message quotes «Ширина» or «Высота», and the dialog stays modal with the focus in the field. A cancel after a refusal must leave the sheet size, the stored page size and the document's modified mark untouched.

Clamping silently to 26 would be the smaller edit. But it would keep the very fault being reported: the user types one thing and gets another. Moving the focus to the field, with a message that names it, also means the user does not have to search two pages to find the mistake.

The tests should drive the dialogs with real key input, through `DialogOnScreen`, `PressKey` and `TypeText`, and capture the messages with `pelmar::MessageCapture`. For each bad value, a test should check that exactly one message appears, that it contains the quoted label and the range, that the frame page is selected, and that the focus is in the field. It should also check that the title and both counts are unchanged, including when OK is pressed from the first page. Finally, it should mend the values to 26 and "Z" and show that OK then applies the new title and both counts. A second test should cover the empty and non-numeric page sides in the page size dialog, then cancel and confirm that nothing changed.